On search and LOOK levels, whose entries are paths below the current folder such as "links/1030_target.html", the note button does not open that page's own note. It opens the note of a page with the same file name in the folder itself, so typing can overwrite an unrelated note. Each entry should open and save the note that sits beside its own file. A web folder should open no note at all, and neither should the one the window last showed. Notes must never land outside the data root.

Today pageNoteFilePath takes curDir and the entry and keeps only what follows the entry's last "/". For "links/1030_target.html" that leaves "1030_target", and the note becomes curDir/1030_target.%xt. That is the folder's note for that file name, not the one in links/. Only a Windows-style "\" path keeps its subfolder, which is why the old "search level entry" test used "sub\page.html". The function also drops any "../" with the rest of the path before the last "/", so a link level whose entry points to the folder above gets the note of that name in curDir instead.

I will have pageNoteFilePath take the Navigator and an index. It can then resolve the entry through Navigator::entryPath, the same path the page itself opens from. The note goes beside that file with its extension swapped. Web addresses keep the file-name-in-curDir rule. The bound check becomes HomeDir, the data root, rather than curDir, so that "../page.html" on a link level works. Stripping the last "/" component more carefully would not fix this: only the navigator knows how a level's entries relate to the folder.

LoadPageNote and textup switch to the new signature. Open skips a page whose note path is empty, so the window does not show stale content. The unit table gains cases for search entries two levels deep, LOOK levels in a subfolder, file URLs, absolute paths elsewhere and "http://host/dir/..". The form test pins the case that matters: a decoy note for the same name sits in the folder. The caption and text must come from links/, edits must save there when the user moves to another page, and the decoy must stay untouched.